The electronic path loss reads its stopping from process-wide state. It uses the global stopping object for the table lookup, and the stopping model, ionization model, current RS0 and current layer are also globals. As a result, tests must reset globals and free tables in SetUp and TearDown, and two runs or layers cannot each use their own stopping. The function also takes seven loose parameters to describe the moving atom's path.

The path loss should take the stopping of the layer the atom is in, and a description of the path, from its caller. It should give the same numbers as before.

Today PathLossWith gets its stopping table from gSTP.TableFor(Z1). At each sample point with non-negative Ek and positive density it calls the static STP::Interpolate with that table, the speed term sqrt(Ek)·f, Z1 and the one-electron radius of the local density. Which table it gets, and how the value is interpolated, depends on globals such as gStoppingModel, gIonizationModel, gCurrentRS0 and gCurrentLayerIndex. Tests set those directly and call gSTP.FreeTables() around each case. The path itself comes in as Z1, M1, P0, d, E0, E1 and L, and the non-template PathLoss wrapper over an EDT repeats the same list.

The root problem is that the stopping belongs to a layer of a run, not to the process. I am passing in a LayerStopping reference, which ties an STP to a layer index and an RS0. The template then asks that object for its table and interpolates through it, so the same sampling loop stays in place but no globals are read. I could instead pass the bare STP together with the layer index and RS0, but that only moves the global triple into arguments. The engine-side interface is dropping ProcessPhysics and gEnginePhysics in favour of a TablePhysics that holds a LayerStopping reference, so the path loss should take the same object.

I am bundling the path into a MovingPath (Z1, M1, P0, d, E0, E1, L) from a new physics/moving_path.h. LocalLoss on the engine interface needs the same fields, so both use one type. Z2 and nearAtoms stay separate, because they describe the partner and its field rather than the moving atom. Inside the function I unpack the fields into locals with the old names, so the arithmetic, the early return when L is not positive, the kinetic-energy formula and the skipping of points with negative Ek or non-positive density all stay as they were. I rename the local pointer to `table`, because `stopping` now names the parameter.

Other code has to follow. The PathLoss definition that wraps EDT::Density forwards the new arguments. TablePhysics::PathLoss passes its stored stopping and near atoms. The PathLossTest and RealPhysicsTest fixtures build their own STP, set models through SetModels and hold a LayerStopping. Any other callers of PathLoss or PathLossWith probably need a look for the same update.

The existing tests should pin that nothing numeric changes. A free flight in a uniform gas should still lose about L times the stopping, with the reference now taken from the same LayerStopping. A large loss should still follow the finely integrated dE/dx to within about 1/30. A collision path should still follow the prescribed fall from E0 to E1. Each test owns its STP, so no test should depend on another test freeing the tables.